Decoding a distance symbol in the Brotli decoder does too much work per symbol. read_distance first checks whether the symbol is a direct code. For the other codes it looks up a table that is shared per number of postfix bits, then does a shift and adds the low bits, the direct-code count and 1. All of these values are fixed once a meta-block's distance parameters are read. Distance decoding runs in the hot loop for every command, so the per-symbol step should be a single table lookup plus one read of the extra bits, with no change to the distances produced.

Right now one static table holds distance codes for each postfix-bit count from 0 to 3. It is built on first use, and each entry stores an offset, an extra-bit count and the low bits. The header keeps a pointer into that table. read_distance takes postfix_bits and direct_codes, handles direct codes with a comparison, and indexes the table at symbol minus 16 minus direct_codes. It then computes ((offset + extra) << postfix_bits) + low + direct_codes + 1. Only extra is known per symbol. Everything else depends on the meta-block's postfix_bits and direct_codes, which read_distance_parameters already holds.

My plan is to build a full per-meta-block table indexed by the distance symbol itself. Each entry stores a precomputed base and its extra-bit count. Direct codes become entries with base code + 1 and no extra bits. The other codes get base (offset << postfix_bits) + (code & mask) + direct_codes + 1. Since (offset + extra) << p equals (offset << p) + (extra << p), decoding becomes base + (read(extra_bits) << postfix_bits), which gives the same results. I could have kept the shared static tables and only folded direct codes in at read time. That would leave the branch and the extra adds in place, and the per-meta-block fill is cheap: 48 << postfix_bits entries plus direct_codes entries.

The header changes from a pointer to a std::array sized for the largest alphabet. That is 16 short codes, 15 << 3 direct codes and 48 << 3 coded symbols. The first 16 slots are never written, because short codes return before the table is indexed. direct_codes can be at most 15 << postfix_bits, so indexing stays inside the array. decode_commands has to stop passing direct_codes and can hoist postfix_bits and the table pointer out of the loop. The header now holds the table by value, so any copy of the header carries a large array, and that still needs a look. Tests should compare decoded distances against the old formula for every postfix_bits value and for both zero and maximal direct_codes. That covers the boundary symbols at 16 + direct_codes and the last symbol of the alphabet.